In the TRES document view, if a set is already displayed and the user then tries to open a file that gets refused, the old set stays behind. This happens both for a file that is not a compound file and for a set whose parameters would give no run to write, such as a stop wavelength that yields more decays than the set holds. Today the previous set's tree nodes, its toolbar and its active state linger after the refusal is reported. After a refused Open, the view should look like a fresh TRES start: one message box titled "Open TRES File", no leftover decay nodes, the root showing only the wizard entry, the TRES toolbar hidden, and nothing active.

The load path probably clears the previous set only once the new file has been accepted. On an early refusal it shows the message box and returns, so the tree keeps DECAYS and its DECAY children, the tbTRES band stays visible, and the "Active" state still points at the old set. The window then shows a set that is no longer the loaded document, which is misleading and could let later actions act on stale data. I want every refusal branch in TRES_LoadFile to tear down the previous set, or to run one shared teardown before validating, and then rebuild the empty start tree with its "Click here to begin" wizard node. One shared reset seems better than clearing in each error branch, because a new refusal reason added later would be likely to miss it. I still need to check whether the file close and the tree reset already share a helper I can call.

The two refusals happen at different points. A file that is not a compound file fails as soon as it is opened. A sound set whose StopWL is rewritten to 800 opens fine and is only refused when its parameters are checked. Both paths need the same cleanup, so the test runs both files in a loop with SCOPED_TRACE. For the second case the test closes the freshly made file so it can copy it under another name, edits the Information storage of the copy, and then makes and shows a set again before the load.

The test should pin down several things. The loader must not throw. Exactly one message box appears, titled "Open TRES File". The DECAYS and DECAY1 handles are gone, and the root's only child is the wizard entry. The TRES band is hidden, and "Active" is empty. Checking that DECAY3 exists beforehand shows that a real set was on screen before the refusal.